A file whose name begins with a dash cannot be given on the command line: the argument is rejected as an unknown option. The usual "--" convention should work, so that every argument after it is taken as the file to read, even one named like an option such as "--export". A lone "-" should also count as a file name. Mistyped options must still be reported, and so must a second file.

Today parseExportArguments checks the known options first. Any other argument longer than one character that starts with '-' becomes "unknown option", and only what is left is taken as request.input. So a file named "-take1.mid" cannot be read at all, and nothing stops option parsing part way. isExportCommand has its own problem. It scans every argv entry for the literal "--export", option values and file names included. Once "--" exists, a file called "--export" after it would be taken as an export request. I am removing isExportCommand and its declaration. Whoever calls it probably needs to decide on export after parsing instead, for example from whether request.output was set, and those callers still need a look.

In the loop I keep a filesOnly flag. I test for a positional argument before any option: filesOnly is set, or the argument is shorter than two characters, or it does not start with '-'. Such an argument fills request.input, or fails with "more than one file to read" if input is already set. The plain "--" sets the flag, and anything unmatched falls through to "unknown option". Values of valued options are still consumed by ++i, so "--export" followed by a dash-named path still works. A second "--" after the first is treated as a file.

Tests should cover "-- -a.mid" as input, "-- --export" as input with no output, "-" alone as a file, two files giving an error, and a bogus option still reported.